The delivery thread for answer callbacks wakes on a single "response ready" flag and then scans every pending request to find the answered ones. With many outstanding requests, each answer costs a full walk of the map. Delivery should touch only the entries that were answered and should stay allocation-free in steady state.

Today storeResponse sets m_bResponseReady and notifies while still holding m_mutex. deliveryLoop waits on that flag, clears it, and walks all of m_mapPending looking for kResponseStored. It also builds a fresh vecReady each pass. So the cost grows with the number of waiting and already-delivered entries, and the woken thread may have to block on the lock right after waking. I am replacing the flag with a member vector of answered keys (the map's key_type) in the header, and I need the vector include there. storeResponse pushes the key and notifies after unlocking.

The loop swaps that vector into a local buffer kept across passes, then sorts it and dedups it, because one entry can be answered more than once between passes. It looks each key up again and skips any that have gone or are no longer kResponseStored, since forgetRequest or cleanup can probably remove them in between. Tests should cover repeated answers per pass, answers to forgotten requests, and callbacks that issue new requests.